Several test files that run against real databases (embedded Firebird, Firebird server, PostgreSQL, MariaDB, SQLite) each keep their own copy of the same scaffolding. They each capture an exception's message, read per-server environment variables, decide when a missing server should skip or fail, and create a Firebird file. The copies have already drifted in small ways. Move that scaffolding to one shared place so every suite describes databases, skips servers and reports errors the same way. Also, the round-trip test's PostgreSQL date-time check should stop working around the driver and behave as the program's connection does.

In this round-trip test file, TBanco carries a display name, a Qt driver, an environment prefix (nullptr for file databases), and the blob and timestamp column types. SetUp reads `<prefix>_PORTA` through a local `amb` helper. When the port is empty, it fails if IsServidoresObrigatorios() and skips otherwise. Then it fills host, port, user, password and database name from the same prefix. For embedded Firebird it calls TFirebirdBanco::doCriarBanco directly. The file also has its own `mensagemDe`. The connection, execddl and dataset suites have near-identical copies of `amb`, `mensagemDe`, a TBancoReal/TBancoTeste struct and Firebird creation code. Their availability checks differ a little: some use a `servidorDisponivel` helper and others test the port inline. That duplication is why the code keeps drifting.

I'll keep TBanco here, because the driver and column types belong to this test. Its name and prefix will be replaced by a shared TBancoTeste value (kFirebirdEmbarcado, kPostgreSQL, kMariaDB, kSQLite) from a shared test header. SetUp then asks that value whether it is a server. It checks availability with IsBancoDisponivel, reads settings with doAmbienteBanco, and hands the skip-or-fail decision to doServidorAusente. That keeps the policy in one place, so no suite can forget the mandatory-servers case. Because doServidorAusente produces the gtest skip or failure, I return its result straight out of SetUp. I still need to check that it really ends the test and doesn't let SetUp fall through to open a connection. Embedded Firebird creation goes through doCriarBancoFirebird. `mensagemDe` moves to a shared MensagemErro header, and FirebirdBanco.h drops out of this file. PrintTo delegates to the shared PrintTo, and the instantiation names tests with `banco.Nome`, so the test names should remain FirebirdEmbarcado, PostgreSQL, MariaDB and SQLite. The other suites need the same change, each keeping only what is specific to it.

The PostgreSQL date-time handling needs more thought. Today, when binding parameters, `executar` rewrites every non-null QDateTime as the same wall clock tagged UTC. It does this because QPSQL sends a local date-time converted to UTC, and a TIMESTAMP column stores that UTC wall clock. So the test bends its input to match the driver. The program's own connection doesn't work that way. It probably sets the session time zone, so that the server turns the UTC instant back into local wall-clock time. I'd rather copy that. Right after opening a QPSQL connection, I'll run `SET TIME ZONE` with QTimeZone::systemTimeZoneId(), and then bind values as they are. That tests the configuration that actually ships instead of a special case only the test has.

There are edge cases. The system zone id has to be a name PostgreSQL accepts. IANA ids usually are, but an unusual host id would make the SET fail, and `executar` asserts on that, so the failure would be loud. Null date-times never hit the removed branch anyway, so they're unchanged. The other drivers already bound values directly.

The other suites are simpler. The connection and execddl suites used to write their ini via an `escreverIni` plus `prepararServidor` pair. That setup moves into the shared header too, and execddl no longer needs its own `escreverIni`. The server Firebird path, which builds a per-pid file name under `<prefix>_PASTA`, should live there once and not in two slightly different copies.

For tests, the existing InsertUpdateECopiaComTiposExatos should pass unchanged on every backend. With PostgreSQL, MOMENTO has to read back as the same local wall clock it was bound with, with no adjustment. Server cases should still skip when their environment is absent, and fail when servers are mandatory.